When I convert a photo with `-strip gps`, the EXIF GPS directory and the XMP location properties are removed, but the place where the photo was taken survives in the IPTC block. City, sub-location, province or state, country, country code and content location all pass through to the output unchanged. Anyone who uses this option to hide where a photo was taken is therefore still exposing the location. The gps policy should also drop these IPTC location fields. All other IPTC data, such as keywords, should stay as it is, and the colours and orientation should not change.

`applyStripPolicy` currently calls `removeExifGps` on the EXIF payload and `removeXmpLocation` on the XMP payload when the policy is Gps. It never touches `metadata.iptc`. The IPTC payload is a Photoshop APP13 block: the "Photoshop 3.0" string with its NUL, then a run of "8BIM" resources. One of these resources, id 0x0404, carries the IIM datasets, and record 2 of those datasets holds the location fields. The All policy clears the whole block, but Gps leaves every dataset in place. That is the leak.

One option is to reuse the All behaviour and clear the IPTC block under Gps. I won't do that. Keywords, captions and bylines are not location data, and users who choose gps instead of all want that information kept. So I'll rebuild the block one resource at a time. Every resource except the 0x0425 digest is copied unchanged, except that the 0x0404 resource has its location datasets filtered out and its size field rewritten. The datasets to remove are record 2 numbers 26 and 27 (content location code and name), 90 (city), 92 (sub-location), 95 (province or state), 100 (country code) and 101 (country name).

I also have to deal with the 0x0425 resource, the IPTC digest. It is a hash over the IPTC data. Once I edit the datasets the digest no longer matches, and readers may then either distrust the block or prefer stale XMP. Dropping the digest is simpler than recomputing it. The cleaner approach is to drop it whenever the block is rewritten, which only happens when something actually changed.

The parsing has to be defensive, because this data comes from arbitrary files. Each resource has a Pascal name, padded so that the length byte plus the name is even, then a 4-byte size, then the data, padded to even. I check that the size field and the data both fit before reading. The last resource's end is clamped with `std::min` so a missing trailing pad byte is accepted. If the 8BIM walk stops before the end of the payload, I return without changing anything rather than guess.

Inside the datasets, each entry starts with 0x1C, then record and dataset numbers, then a two-byte length. If the high bit of the length is set, it is extended: the low bits give how many length bytes follow. I reject more than four of those and any length that runs past the buffer. A dataset block that can't be parsed is returned unchanged. Bytes after the last dataset, such as padding, are kept as they are. After filtering I rewrite the resource size with `putBe32` and add a pad byte if the new size is odd. The whole payload is replaced only when the `changed` flag is set, so a block with no location datasets passes through byte for byte.

Beyond this file, the header needs a declaration for `removeIptcLocation` and an updated comment on `applyStripPolicy`. The located-photo fixture should also write `IPTC:City` and `IPTC:Keywords`. The strip test should first confirm that the input actually has IPTC and XMP cities, so the test can't pass vacuously. Then, under gps, it should check that the IPTC city is gone while the keywords "tower" survive, together with the orientation, title, comment and frame size it already checks.